While I edit the conditions, nothing tells me how many singles they keep until I run the search. The grid cells I haven't marked also don't tell me how much of the multi a given count holds, which is what a × there would drop. I want a live "after conditions" figure that says when it is still counting or when the count failed. I also want small per-cell share figures with a fuller hover or accessible description, so the effect of a mark shows before I commit to it.

The multi page's formatting helpers already turn the multi total into text with thousands separators ("マルチ総数：1,594,323"). The live count result (Ok, Kept, MultiCount, per-row spreads) comes from the background counter. The grid view already asks for the spread text and the tip of an unmarked cell from these helpers, so the formatting belongs here beside CountText and not inside the Qt view, where it could not be tested.

For the live label there are three states. No result yet gives "条件後：計算中…". A result that is not Ok gives "条件後：－", even if Kept happens to hold a number, because a faulty count is no count. An Ok result gives the kept figure with separators and "口", including "0口". For the cell text, the cells are narrow (kCountWidth is 22), so three characters at most. Ten percent and above shows as a whole number, and below that shows one decimal. The figure must never overstate. 1,594,322 of 1,594,323 must read "99", because only the whole multi is "100". A single line out of the full multi still shows as "0.0" rather than vanishing. Zero singles, or a zero multi, gives an empty cell so that nothing misleading appears.

The tip has room, so it spells the cell out in full: the count, then the singles with separators, then the percentage to one decimal, as in "4個：12,345口（5.2%）". When the multi is zero it leaves the percentage out ("0個：0口") instead of dividing by zero. The tests should pin each of these boundaries, especially the 99-versus-100 truncation and the nonzero "0.0".